Today the zip reader can only open an entry by its name, so nothing can walk every part of a package. OpenDocument files are handed to LibreOffice without their zip contents being checked. Before that happens I want every part of such a package held to the reader's limits: the number of parts, each part's size, the total unpacked size and the packing ratio. A zip bomb or an oversized package should be refused with a reason instead of being passed on.

Right now `ZipReader::read` finds an entry with `zip_name_locate` (letter case ignored) and then does all the work against that index. It stats the entry and returns `Damaged` if the stat fails, `Encrypted` for any encryption method other than none, and `TooLarge` when the declared size is over `cap`. It then opens the entry with `zip_fopen_index` and maps password errors to `Encrypted`. A whole-package check has to visit entries by position, from 0 to `entryCount() - 1`, and name lookup can't do that. It also needs each entry's declared name, size and compressed size so it can report on a part and compute the ratio. So I'm splitting the body into `readAt(index, cap, out, name, size, packed)`, and `read` becomes just the lookup plus a call to it. I'm not adding a separate stat-only method, because that would duplicate the stat logic and the encryption handling, and the check has to unpack each part anyway to measure its real size.

The new optional out-pointers default to null. They get filled right after the stat, before the encryption and size checks, so a caller still learns the name and sizes when the read is refused. Any field whose valid bit is unset reports as an empty name or 0. `readAt` clears `out` and returns `Missing` when there is no archive, because callers now reach it directly without going through `read`. The header needs the declaration, and the package check in the document code will be built on top of this. Tests should pin down refusals for too many parts, an oversized declared part, a total over `maxPackageBytes`, and a part above the ratio floor that packs past `maxPackingRatio`.